The engine's own collections of descriptors, extension points and extensions are typed to hold interface items. In practice they only ever hold the engine's model objects, so every reader casts its way back. The registry does this with static casts through small ModelOf helpers and with a dynamic cast in its destructor, and the inspection and extension code go through TConverter. That blind casting can go wrong unnoticed, and it clutters every pass. These collections should accept and hand back model objects directly, so the type system guarantees what they hold. Their behaviour must stay the same.

Today TORVDescriptors, TORVExtensionPoints and TORVExtensions take a Ref to the interface in Add, and ItemAt yields an interface pointer. The registry's BuildUnion runs each item through ModelOf, which is a plain static_cast that assumes the collection holds only TORVDescriptor. The registry destructor goes further and does a dynamic_cast before it detaches a descriptor. Inspection code calls TConverter::ToDescriptor, ToExtensionPoint and ToExtension on every ItemAt result. TORVExtension::GetExtensionPoints asks the public IORVRegistry for its union and converts it back. All of this is bookkeeping around one fact the types do not state: the model's collections hold only model objects.

The cause is that the element type sits at the interface level, while every producer is a model object anyway. Examples are TModel::AddDescriptor, AddPoint, AddExtension, and the registry's union builder. So I want Add to take the model object and ItemAt to return TORVDescriptor*, TORVExtensionPoint* or TORVExtension*. Once that holds, ModelOf can go, and the destructor's dynamic_cast can become a direct pointer read. The check there becomes a comparison of GetRegistryObject() against this. Snapshot can hold Ref<TORVDescriptor>, and the inspection views read ItemAt directly.

The code offers a lighter option: keep the interface element type and centralise the casts in one helper. I reject it because it leaves the unchecked downcast in place and just moves it. Another temptation is to let Add accept both forms. That would reopen the door to foreign implementations of the interfaces getting into a model collection, which is exactly what the static casts silently assume never happens. So Add takes only the model type. For the public surface, the registry keeps GetExtensionPoints returning the interface collection. I add an internal ExtensionPointUnion that returns Ref<TORVExtensionPoints>, so TORVExtension can use the cached union without a conversion. There it reaches the registry through Descriptor_->GetRegistryObject() and keeps a Ref to the descriptor alive while it looks up points or the factory address. Find and GetItem still return interface refs, and I leave Remove accepting an interface ref. The tests still remove by interface Ref, including an item the collection never held.

Several edge cases need care. A null argument to Add must still raise EORVException with "Argument cannot be null". The hashed collections must keep both items under one id, with the later one winning, and removing one must leave the key with the other. Adding the same extension twice to a hashed, deduplicating collection still yields one item. TORVDescriptors, which does not deduplicate, counts two additions of one descriptor and needs two removals. An empty id still finds nothing. When the collection held the only reference to a removed descriptor, the key must not lead to the freed object. AddressSanitizer would expose that in the "latest still held" test. The ownership semantics of holding a raw model pointer versus a Ref must therefore not change.

Beyond the collections themselves, the test model helpers need updating. AddDescriptor must set the registry from the model object and add the model descriptor. AddPoint and AddExtension set their descriptor through the model object and add to OwnExtensionPoints() and OwnExtensions() directly. The test support needs a way to get the model object from an interface Ref, and every other caller of these Add methods elsewhere in the project still needs a look.

In the collection tests, every Add call that passes an item wraps its argument to get the model object, while the Remove, Find and GetItem calls stay as they are. The tests should keep pinning the later-one-wins rule under add and remove. They should keep checking that lazy hashing on the first search matches eager hashing through random add and remove sequences, and that hashed lookup is case-sensitive while unhashed lookup folds ASCII case. The duplicate and empty-id behaviour and the null and out-of-range errors stay covered. That way the typing change shows up as nothing more than a compile-time difference.